When a game goes wrong in this peg-solitaire game, the only ways back are stepping Undo one jump at a time or asking for a Hint. Players want one command, in the right-click menu and on a key, that takes back jumps to the last board of this game that can still finish with one marble. Then they need not guess how far back the mistake was.

The action set in this header holds undo, redo, hint, keys and about. build_menu lays out Undo, Redo and Hint, then a separator, then Keys and About. Nothing lets the player rewind to the last position that is still solvable. I add one more const QAction pointer, back, beside hint. I build it as a window-wide action like Undo, Redo and Hint, with shortcuts taken from a new key command. I place it after Hint and before the separator, because it belongs with the move commands and not with the help entries. I also update the build_menu comment to match.

The actual rewind lives in the controller that owns the hint search. It can act only once the solvable board is known. When there is nothing to take back, it reports that in a text of its own.

The right-click test must pin the exact menu order and the text "Back to the last winnable board". The back shortcut probably deserves a check too, and so does the case with nothing to take back.